The Qt and Win32 backends disagree on when a form shows minimize and maximize buttons for the same border style and button settings. Both should follow one consistent rule, so a form's caption buttons look the same regardless of backend.

Today `FlagsFor` adds the maximize hint when `maxButton` is set and `Resizable()` is true, and adds the minimize hint whenever `minButton` is set, whatever the border style. The Win32 `StylesFor` uses a different rule. It honours `minButton` and `maxButton` only when `borderStyle` is 1 or 2, and it ignores resizability for maximize. The same `FormSettings` can therefore give different caption buttons depending on the backend, for example on a tool window (style 4 or 5) with `minButton` set. The cause is that each backend encodes its own rule.

I don't want to patch one backend to copy the other's condition, because they would drift apart again. Instead I'll put the decision on `FormSettings` as `HasMinimizeBox()` and `HasMaximizeBox()`, and have both backends call them. I still need to settle, in those helpers, how the border style, `Resizable()` and the two flags combine. A test should check every `borderStyle` value with each button setting, and assert that both backends agree and that maximize is dropped when the form isn't resizable.